The comment on conductivity_turned_over misstates where the excess conductivity turns over. It gives no onset at 270 K and only promises nothing at or below 100 MPa, when the real floor is higher. Callers need the correct pressure bounds to judge when the form stops describing helium.

The comment says the fitted cubic wins from 255 MPa up at 300-1500 K and above 1900 MPa at 260 K, and never at 100 MPa or below. That misses a case. At 270 K the turnover already starts at 890 MPa, which falls between the 300 K and 260 K onsets. The bound is also too cautious. No temperature turns over below 255 MPa, so "never below 255 MPa" is the stronger and true statement. The predicate is probably fine, and only its description is wrong, so I am changing the comment and not the logic. I will also rewrap the paragraph.

The source comment elsewhere now says the data reach only 100 MPa and beyond that the form is extrapolated. Both notes need to stay consistent. A test could pin the 270 K onset near 890 MPa, using densities from the equation of state.